In fixture K, OTU 2 has no value for trait q2, yet criteria 9 and 10 (and 17, 19, 20, 22 and 23) use a trait-side matrix that does not leave that missing value out of the community means. The expected correlations should instead come from T built as the means over only the OTUs that have a value, so reported results reflect the data actually present.

The covariable test for criteria 10 and 9 expects 0.674692 and 0.938946 for criterion 10 and -0.302845 for criterion 9. These numbers come from a T that treats q2's missing value for OTU 2 as if it entered the community means. Criterion 1 does not depend on T in this way, so its expected value of 0.449973 stays as it is. Once T averages only over the OTUs with a value, the covariable-partialled correlations shift. The new reference values, 0.611855 and 0.946323 for criterion 10 and -0.202635 for criterion 9, come from community_means_fixture_k.py, the same script the other fixture K references now use. I add a comment naming that script so the source of these values is traceable.

I only touch the expected numbers for 10 and 9 and leave the loop, the temp folder and the measure handling unchanged. The test pins down that T skips the missing q2 value while the covariable's effect is being removed.